SoftwareDevice and SoftwareDirect3D each carry their own hand-written copy of COM reference counting. That is an identical AddRef/Release pair, a refs_ field starting at 1, and delete-on-zero. The two copies can drift apart, and any new software COM object would need a third. The counting behaviour should live in one place and be shared, with no change in how callers see AddRef and Release.

Today both classes store a ULONG refs_ that starts at 1. AddRef returns the incremented count. Release returns 0 without doing anything if refs_ is already 0. Otherwise it decrements, deletes this when the count reaches zero, and returns what is left. The logic is duplicated line for line. I want a small class template, ComCounted<Interface>, that derives from the COM interface and supplies AddRef and Release with exactly these semantics. The device and the Direct3D object then inherit from ComCounted<IDirect3DDevice9> and ComCounted<IDirect3D9> and drop their own overrides and fields.

I choose a template over a plain base class because each class must still derive from its specific interface, and the template keeps the vtable layout the interface expects. Deleting through the base needs a virtual destructor. SoftwareDirect3D's destructor is private with override, and SoftwareDevice's destructor calls direct3d_->Release(), so the template's delete this has to reach the derived destructor. Access to those private destructors still needs a look. Tests should check that a fresh object starts at count 1, that AddRef and Release return the right values, that the last Release destroys the object, and that an extra Release returns 0.